The about box reopens the content file every time it is shown instead of using the file the program checked and read its contents from at startup. If the file has been replaced since then, the box describes something other than what the pages display, or fails outright. It can also be slow with many entries. The box should describe the startup-checked file until the next startup.

Right now KOVA_describeContents calls ContentArchive::open on contentFilePath() for each request. That means a fresh open and check of the archive on every call. The content pages, by contrast, read from the archive that was checked at startup and stays open until the next startup. So the two can disagree. If someone swaps the file after startup, the pages still show the old entries, but the about box either reports the new file or returns an archive error. The fix I'll make is to use checkedArchive(library(), error) and describe the entries from the archive it returns. If that comes back null, I return getZipDataResult(error) as before. I'm not keeping a separate cached copy just for the about box, because it would have to be kept in sync with the pages.

For the test, I'm extending the existing startup-file test. After the file is renamed over with garbage, KOVA_describeContents on the one name must return KOVA_OK and report a count of 1 through the callback. After that, the following startup should still report KOVA_FILES_DAMAGED.